Text output from the simulator's log becomes unreadable when a component or scenario file sends control characters, because they go out raw and can break the line layout. Lines also may not show up promptly when the output is piped or watched live. Control characters should show escaped, such as \n or \x01, and each line should appear as soon as it is logged. Callers that build a costly text only for messages and notes should be able to skip that work when output is quiet.

The log writer sends messages, replies, warnings, failures and the panel view to out_ in the chosen Format, and drops messages and notes when quiet_ is set. Text a component or file supplies goes out as it is, so an embedded newline or control byte can split a line or garble the terminal. Nothing forces a flush per line either, so a piped or live-watched log can lag. I want one private write that every output path goes through. It does the escaping for text and flushes after each line, a reply, or the panel view. Funnelling everything through one place keeps the escaping and flushing from being copied into each method. I also move shows() to public, because some callers build expensive strings for messages and notes only and can check first.

Escaping has to apply only to the Format that is text. Other formats probably have their own quoting, which still needs a look. The line breaks the writer itself emits for multi-line replies and the panel view must not be escaped, only characters that come from the input. Tests should pin down that an embedded \n and a \x01 appear escaped in text output, that ordinary printable text is unchanged, and that quiet mode still shows warnings and failures. They should also check that shows() is false when quiet.